In the ad log viewer, only Time and Cart are widened to fit their contents. The other headings keep their designed width. On screen a heading such as "Scheduler Ref" can be cut off in the list. In print, neighbouring headings can sit so close together that two of them read as one.

Every heading except Notes should show in full in the list. In the printout, each heading should stand clearly apart from the next, with a wider gap than the space inside "Scheduler Ref".

Today `fitTextColumns` skips every column whose `fitsText` is false. For those columns the width stays at `Pixels(widthTwips)`, whatever the heading needs. Only Time and Cart go through `widestText`, which starts from the header's `sectionSizeHint` and then grows to the widest cell. So Title and the Scheduler Ref column never look at their heading text. When the font or style makes a heading wider than its designed twips, the heading is elided on screen. The printed columns follow these widths, so in print the heading text nearly touches its neighbour's.

I will make the loop cover every column but Notes. Each width becomes the largest of three values: the designed width, the heading's `sectionSizeHint`, and the widest text for `fitsText` columns only. That makes the heading a concern of `fitTextColumns` rather than of `widestText`. So `widestText` starts from zero and measures only cells, and `ensurePolished` moves up into `fitTextColumns`. It has to run before any `sectionSizeHint` call, not only for the text-fitting columns. The growth is still charged to Notes, and the existing accounting through `grown` handles that without change. Notes stays out because it is the column that absorbs the difference.

The test needs two halves. On screen, it should check that each of the four leading headings fits, probably through a heading-fit helper. In print, it needs word positions, so `PdfText` gains a `words` function built on `pdftotext -bbox`, which gives a left and right edge for each word. The test sorts the six heading words by their left edge. It takes the gap between "Scheduler" and "Ref" as the in-heading blank and requires every other adjacent gap to be at least twice that.